Our own reader for the settings file does not read a value the way Qt's QSettings does when the value's line ends in a backslash. Qt takes the next line as part of the same value. We cut the value off at the backslash and then treat the next line as something of its own, so a long hand-written print command split over two lines shows up wrong and may be reported as an unreadable line. Such values should read exactly as Qt reads them. Line numbers in messages must still match the file. Changing another setting must leave those lines untouched.

At the moment the IniDokument constructor cuts the text into physical lines. It takes everything up to the next "\n" or "\r", notes the line ending ("\r\n", "\n", "\r" or nothing), and sorts each line as empty or comment, group, value or unreadable. A value line such as "A=lp -d x \" followed by " -o y ^2" therefore becomes two entries: a value cut short at the backslash, and a second line with no "=" that lands outside the value, probably as unreadable. Qt reads both lines as one value, "lp -d x  -o y ^2". Our reading and Qt's differ, and the user gets told about a line that is fine.

I want a continued value to be one Zeile whose text holds all its physical lines, with the inner line endings kept as written. The first step is to move the line-cutting out into a static helper, NimmZeile, which takes the next line off the front of a QByteArrayView. When a value line continues, I take further lines with the same helper and append the old ending plus the new text, and the last line's ending becomes the entry's ending. Because the raw bytes stay in the entry, writing the document back reproduces the file byte for byte. So changing another key, like C in the test, leaves those lines as they were. Setting A itself replaces the whole joined entry. An alternative would be to join the lines into one cleaned-up text while parsing, but that would rewrite the user's file on any save.

A line counts as continued only if the number of trailing backslashes is odd. "\\" at the end is an escaped backslash and ends the line. "\\\" is an escaped backslash followed by a continuation. The loop also stops when the current line has no ending, so a backslash on the very last line does not try to read past the end. Only value lines continue. A comment or group line ending in a backslash stays a single line, so "; a comment \" followed by "A=1" still gives A the value 1. I will check that against Qt in the test.

Reading the value needs the continuations taken out before unescaping. OhneFortsetzungen drops every backslash that stands right before "\n" or "\r", together with that line ending ("\r\n" counts as one). The joined text only has line breaks where a continuation was found, so a plain left-to-right scan is enough. In "a \\\" plus newline, the first two backslashes are followed by backslashes and are kept. Entpackt then turns them into a single "\". The spaces around the break are kept, which is where Qt's double space comes from.

Merging entries breaks the assumption that an entry's index plus one is its line number. Each Zeile therefore gets its own `nummer`, the number of its first physical line, counted through the extra lines taken in. m_unlesbar and zeilenText use that number instead of the position in m_zeilen. zeilenText now has to search the entries for a matching number. The header needs the new field, the helper's declaration and the QByteArrayView include.

The test should pin down several things for each case: the value we read, and that QSettings reads the same string from the same file (each case in its own file, since QSettings caches files). Cases with "\n" and "\r\n", several continuations, an escaped backslash followed by a continuation, and an escaped backslash alone all belong in it. A comma case is checked only against our own reading, since Qt would give a list there. The test should also check that setting another key keeps the text exact, that a new value for A reads back, and that an unreadable line after a continued value is reported with its real line number in the file.